On Windows, menu items ignore their IMAGE and IMPRESS attributes. An item with IMAGE set still shows only its title and the standard check mark. The wanted outcome is that an item whose IMAGE names an image element shows that image as its unchecked mark, and shows IMPRESS's image, or no mark at all, when it is checked. These bitmaps belong to the item and must be released when the item is unmapped so that GDI objects do not leak. This matters because other drivers let menus carry icons, and applications expect the same look here.

Right now the menu filling code appends each item with its title. It then applies ACTIVE by graying and looks at VALUE for the checked state. Nothing reads IMAGE or IMPRESS on an item. Win32 already provides a slot for per-item bitmaps: SetMenuItemInfoA with MIIM_CHECKMARKS sets hbmpUnchecked and hbmpChecked. Because an item's pressed look is its checked state, mapping IMAGE to unchecked and IMPRESS to checked fits well. I'll do this right after the item is appended, while I still have the native menu and the command id.

To resolve the image I'll use the shared zan_win_image_of lookup that the map and metrics code now use. It returns the image element named by the attribute and maps it if needed, or null when the name isn't an image. If IMAGE doesn't resolve, I leave the item alone, so plain items keep the default check mark. I'll get real HBITMAPs from zan_win_image_bitmap against the screen DC, and release that DC afterwards. The menu doesn't own check-mark bitmaps; Windows leaves deleting them to the caller. So I'll store both handles on the item as ZANWIN_HBITMAP_UNCHECKED and ZANWIN_HBITMAP_CHECKED via zan_win_pointer_value. A public zan_win_item_check_marks_free then deletes whichever ones are set and clears the entries, which handles a missing IMPRESS (a null checked bitmap).

The unmap path for items still needs to call the free function. That code lives elsewhere and I need to find the right spot before the HMENU is destroyed. Rebuilding a menu should also free the old marks first, or they will leak. A test should pin these down: an item with IMAGE gets a non-null hbmpUnchecked, as reported by GetMenuItemInfo. With IMPRESS it also gets a checked bitmap. Without IMAGE neither is set. After unmapping, both stored handles are cleared.